The X11 window reader keeps its own hard-coded list of the _NET_WM_WINDOW_TYPE names it recognises, separate from the table that decides a window's layer. The two lists can drift apart. If a type is added to the layer table but not to the reader's list, windows of that type reach the layer logic as unknown and get the wrong stacking layer, with nothing to warn about it. The reader should recognise exactly the window types the layer table knows, taken from one place, so that new types need editing in only one spot.

Today the window reader holds a constexpr array, kWindowTypes, of 14 atom names. The comment on it says these are the types the layer table knows. intern() appends these names to the batch passed to conn.intern_atoms, then looks up each atom into a fixed-size array, Atoms::types, at the matching index. In describe(), each atom from the window's _NET_WM_WINDOW_TYPE property is compared with every slot. Slots that are XCB_ATOM_NONE are skipped. On a match the name comes from kWindowTypes[i]. Otherwise an empty string is pushed, which layer_for_window_types treats as unknown. The layer table in the other module has its own kTypes list with the same names. Nothing keeps the two lists in step, and that is the whole problem.

The fix is to let the layer module say which names it knows, through a function returning every name in kTypes, and have the reader build its list from that. A shared header constant would also work. But the layer table already stores names alongside layers, so a small accessor keeps one source of truth without moving the table out of its module. The count is no longer fixed at compile time, so the reader's storage has to change from std::array to a vector.

Lifetimes need care. intern_atoms takes const char* names. The accessor hands back string_views, and those are not guaranteed to be null-terminated. So I copy them into a local vector of std::string first. I build that vector completely before taking any c_str() pointers, so no reallocation can leave a pointer dangling, and then I push those pointers into names. The copies live until intern() returns, which covers both the batch intern and the per-name conn.atom lookups.

For storage I keep pairs of (atom, name) in Atoms::types, and only for atoms that came back as something other than XCB_ATOM_NONE. That removes the NONE check from describe(): a failed lookup simply leaves no entry, so a property value of 0 can never match it. describe() then loops over the pairs and takes the name on an atom match, as it does now. Each pair owns its std::string, so Atoms no longer depends on static string storage.

Edge cases. Duplicate names in kTypes would produce duplicate entries, but they would carry the same atom and the same name, so the result does not change. If the layer table ever held a name the server cannot intern, it is quietly left out, which matches today's skip of NONE slots. The order of the names no longer matters to the reader. The <array> include is no longer needed in this file. The header needs a declaration for the accessor, and its return type uses string_view, so that header probably needs <string_view> if it does not already get it through another include.

A test should check that known_window_types() returns exactly the names layer_for_window_types handles. A fake connection should also show that a window whose type atom maps to any listed name gets that name's layer, not the unknown layer. It is worth one case where a type atom fails to intern. A window carrying atom 0 must then still be treated as unknown.